The shade characters 176, 177 and 178 (light, medium and dark shade) currently render as flat, even blends between the background and text colours. Each cell ends up a single solid in-between colour, unlike classic NFO/ANSI art, where shades are stippled dot patterns. The shades should instead draw as dots in the text colour on the background, covering roughly a quarter, a half and three quarters of the cell. Neighbouring shaded cells should continue one seamless pattern. This matters because art built from shade blocks should look textured and true to its style, not washed out.

Today the shape path gives each shade rect an alpha. In the glyph painter, `shadeIndex` puts the rects into buckets by that alpha, and `flushShapes` fills them with the text colour at alpha 64, 128 or 192 out of 255. So every shade cell comes out as one uniform blended colour. The image test `shadesAreEvenBlendsBetweenBackgroundAndText` checks exactly that: one colour per cell, every instance of the same shade at the same gray level, and light darker than medium, medium darker than dark on white-on-dark-blue.

I want real dot patterns. Shape rects will carry a fill kind (Solid, LightShade, MediumShade, DarkShade) in place of an alpha. The painter will build a tiled brush from a small premultiplied tile: one period of the pattern in the text colour, transparent between the dots. It will cache that brush per fill and rebuild it only when the colour or the dot size changes. I could keep blending and dither the colour, but a tiled brush lets Qt fill whole batches of rects in one call. Setting the brush origin to (0,0) in device pixels anchors the pattern to the device grid, so adjacent cells line up with no seams. The dot size scales with the vertical scale, so the pattern stays visible at large scales.

The image test will now require exactly two colours per shade cell, text and background, with nothing blended. It will also require the share of text-coloured pixels to be near 0.25, 0.5 or 0.75 for 176, 177 and 178, within 0.1. The tolerance is there because the pattern is cut at cell edges. The cell-shape unit test will check that each shade covers the whole cell with its own fill, and that 219 stays Solid.